Several source files in the export and spreadsheet code do not follow the project's formatting style. Some parameter lists wrap too early and leave short trailing lines. A few statements and conditions run past the line-length limit. Trailing comments are aligned with uneven padding. Other files still put opening braces on the same line instead of on their own line. I want these files formatted consistently, with no change in behaviour, so that later functional changes produce clean diffs and reviewers see only real edits instead of layout noise.

In this export-rows file, `GroupExportRowsByKeys` and `JoinMarkedExportRows` wrap their parameter lists before the line is full, so `int digits` sits on a second line with room still left on the first. The `groups.Add(...)` call inside the `take` lambda in `GroupExportRowsByKeys` runs too long. So does the `IsIndexOf(...) || !GetExportUnitScale(...)` condition in `ConvertExportRowUnit`. None of this changes what the code does. The wrapping was probably done by hand and has drifted from what the style expects.

I'd rather run the formatter over the affected files than fix lines one at a time, because hand fixes drift again. With the formatter, the long `groups.Add` call breaks after `ExportRowGroup& entry =` and the arguments continue on the next lines. The long condition splits after `||`. The two signatures are refilled so that `int digits` moves up onto the first line. The matching declarations in the header have to be refilled the same way, so declaration and definition still read alike. Its trailing comments on `ExportRowGroup` members and on `ExportJoinResult` values also get realigned. The same pass turns same-line braces into braces on their own line in the xls stream writer and in the selection and pattern-matching code, and expands one-line bodies such as the `CXlsStreamWriter` constructor and `TextBytes`.

The main risk is an accidental semantic change. So I need to check that only whitespace and line breaks move. In particular, the condition keeps `!` on the `GetExportUnitScale` call and the same `||` short-circuit order. The lambda keeps the `joinedColumn >= 0 ? &row.Text(joinedColumn) : nullptr` argument intact. No new tests are needed. The build should succeed, and the existing tests should pass unchanged. A formatting check, if the project has one, should report these files as clean.